Two things in the map window's status bar go wrong. When the pointer rests over the map and the view moves by keys, the coordinate readout keeps showing the old place; it should always name the point under the pointer. The note that map tiles are not arriving also vanishes as soon as a file load shows its own message. It should stay visible until tiles come again.

Right now MapWidget works out the pointer place only from mouse moves and wheel events, through showPointerPlace. Arrow-key panning, zoomBy, fitToData, setScene and resizes only call update(), so after the view changes the place label names a point that is no longer under the pointer. I want one routine, viewChanged, that repaints and, if the pointer is over the map, emits the place again. For that the widget has to keep the last pointer position. Mouse moves and wheel events record it and leaveEvent clears it, so nothing is reported while the pointer is outside. I route every view change through this routine instead of adding place updates in each key case.

The tile problem is shown with statusBar()->showMessage. That is a temporary message, so loadFinished's own showMessage replaces it and removeAll's clearMessage wipes it. I move it into a separate stretching QLabel named mapTileProblem. Temporary messages still show over it, but the text comes back when they end.

For the tests: Right then Left with a resting pointer must change the place and then give back the exact same text. After a second file load, the problem label must still be visible with its text.